The Oracle driver's entry points can run on several threads at once, but two of them still touch shared state without the driver lock. The not-yet-built operations bListDatabases and bGetNativeTypeList write into an error holder that the access interfaces also change from other threads. piQueryInterface replaces the global current-driver pointer while other threads may be reading it as they give connections back. Both places should follow the same locking rules as the rest of the driver, so that concurrent use cannot leave a half-written error or expose a stale driver pointer.

Right now bListDatabases and bGetNativeTypeList each call RaiseNotAvailable on pGetErrorHolder() directly. They do this with no lock and no request frame, because the runtime calls them bare. That holder is the same one the access interfaces write into, and elsewhere the base driver now guards holder changes with gcsDriverLock. nClearError, for example, goes through a locking CDriverRequest. So these two raises are unguarded writers. The fix I want is a small helper in the anonymous namespace. It takes a CriticalSectionGuard on gcsDriverLock, raises the not-built error at ORACLE_DRIVER_POINT_NOT_BUILT, and returns 0. Both methods then become one-liners.

I don't want to build a full CDriverRequest here. These calls carry no request, and all they need is the lock around one write. pCreateNativeTextValue also raises and can be handed a caller's holder. I'm leaving it as it is for now, though it probably deserves the same look later.

In piQueryInterface, the assignment gpDriver = driver needs to happen under the same lock. Other threads read gpDriver under the lock while they return connections, and DestroyMembers clears it when gpDriver == this. The guard should cover the assignment, the AddRef and SetErrorHolder. AddRef already takes gcsDriverLock itself, so the lock has to be re-entrant. A critical section should be, but I still need to confirm that platform::CriticalSectionGuard allows nesting, or the first call will deadlock. The allocation with new (std::nothrow) can stay outside the lock.

For tests, the shared lock-held-elsewhere helper fits well. With the lock held on another thread, bListDatabases and piQueryInterface should not finish until the lock is released. After release, the holder should contain the driver-unit error, and gpDriver should point at the new driver.